The list of photo formats a project may hold and the test for whether a format is a plain JPEG file are each written out more than once. The project reader, the photo loader's AcceptedPhotoFormat and the surface reader each keep their own copy. Nothing keeps those copies in agreement. If one copy gains or loses a format, the loader could accept a photo that a saved project then rejects as unsupported, or a JPEG could be handled differently in one place than in another. I want one authoritative answer for each question, used everywhere. The accepted formats should stay exactly as they are today.

Right now the project reader has its own IsProjectPhotoFormat, declared in its header with a comment saying it mirrors the photo loader. It is a switch over sixteen FILE_ constants: the BMP, JPEG, TIFF-JPEG, EXIF-JPEG, JPEG 2000 and Lab-JPEG variants. AcceptedPhotoFormat in the loader code has the same switch, written out again. There is also a file-local isJpegFile that returns true for FILE_JPEG, FILE_JPEG_411, FILE_JPEG_422, FILE_EXIF_JPEG and FILE_EXIF_JPEG_411. A second copy of it, written as a chain of comparisons, sits in the surface reader. The only thing that keeps these copies equal is the header comment, and that is the real problem.

I will move both predicates into a small workspace header, PhotoFormats.h, that the loader, the project reader and the surface reader all include. The functions will be IsPhotoFormat and IsJpegFileFormat. I considered having the project code call AcceptedPhotoFormat directly, but that would make project I/O depend on the UI/loader code. A neutral shared place is cleaner. AcceptedPhotoFormat stays as a thin wrapper, so its callers do not change.

The sets must not change. IsPhotoFormat has to return true for exactly the same sixteen constants. IsJpegFileFormat has to stay limited to the five plain and EXIF JPEG constants. The TIFF-wrapped and Lab JPEGs must stay out of it, because both callers rely on that: the surface reader's decodeJpegArea path, and keeping photoJpegFile in readProject. Both the switch copy and the comparison copy list the same five, so merging them is safe.

Once nothing in the project reader uses FILE_ constants directly, its FileFormat.h include can go. The surface reader still needs that include for FILE_CCITT_GROUP4. IsProjectPhotoFormat has to come out of the project header, and I need to check whether any other callers or tests use it and point them at IsPhotoFormat. A test should go through every FILE_ value and check that IsPhotoFormat matches the old sixteen and IsJpegFileFormat matches the old five. It should also check that a TIFF-JPEG photo is still accepted but not kept as a JPEG file.